Two benchmark sources each carry their own copy of the same timing code. Each has a thread-CPU clock helper, a warm-up pass that fills the delay lines, a timed loop, and the items-processed and ns_per_frame reporting. The copies can drift apart. Both benchmarks should time their blocks in one shared way, so their per-frame figures stay comparable and fixes land once.

Right now the processor benchmark's processBlocks and the engine benchmark's processFrames each do the same sequence. Each defines threadCpuNanoseconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each runs runBlock qDelay::capacity / blockSize + 1 times, so that first-touch page faults on calloc'd memory are paid before timing starts. Then each times the state loop on thread CPU time, calls SetItemsProcessed with iterations times blockSize, and sets counters["ns_per_frame"] to elapsed over frames. The two copies differ only in comments. Keeping them equal by hand is fragile: a change to the warm-up count or the clock in one place would quietly make the two sets of figures disagree.

I'll move the whole sequence, warm-up included, into a shared BlockTimer.h as benchTiming::timeBlocks(state, blockSize, runBlock). The warm-up depends only on qDelay::capacity, the block size and the runBlock callable, so it belongs in the helper too. Each benchmark keeps building its own runBlock lambda and passes it in. The helper should be templated on the callable so the lambda can still be inlined. This file then drops <ctime> and its local clock function. A check should confirm that both benchmarks still report ns_per_frame and items processed, with values in line with before.